Operator profiles (unicom, telecom, mobile, threshold groups) have no single shared definition. The data-device framework hard-codes 1 as its default mode, while the configuration code declares the profile numbers for its own use and a test helper repeats the 1. I want one definition of the profiles and the default, used everywhere, so that the numbers cannot drift apart and mean different things in different places.

Right now `UniDataDevice` sets `b_mode_` to a literal 1, both in the member's initialiser and again in the constructor. The per-round method checks `b_mode_` against `configuration::kUnicom`, `kMobile` and `kThresholdGroups`, which are integer constants in the configuration loader's header. That same header also holds `profile_name`. The device framework therefore borrows its profile vocabulary from the loader and keeps a magic 1 of its own, and the test helper `operator_profile` does the same. I am moving the profiles into a header of their own that the framework, the loader, `PX46TR_K` and the tests all include. The default profile will be a named value, and "is this mode that profile" will be a named check rather than an integer comparison repeated at each site. `b_mode_` stays an `std::atomic<std::int32_t>`, because the host writes it as a plain number through `read_operator_profile`.

In the round method I am loading `b_mode_` once into a local before the three-way check. The current code does up to three atomic loads, so a profile change in the middle of the check could be seen inconsistently. `profile_name` has to move out of the loader, probably into the new header, and `candidate_paths` still needs a look to confirm it picks up the moved function. A test should check that a fresh device starts in the default profile and that the helper's fallback gives the same value. It should also check that the unicom, mobile and threshold-groups modes still produce the JSON and rule evaluation each round, and that the telecom mode (2) does not.